Datasheet pages fetched from the web are handed to the reader as raw bytes. In a UTF-8 document, pages served in another charset come through garbled. A datasheet over 1 MB is not reported. Pages should be converted to the document's character set, and an oversized datasheet should stop the run with a clear message naming the PID and host.

Right now DatasheetWebSource::Harvest passes answer.body straight to HarvestDatasheet. It ignores the page's declared content type and the document's encoding. DatasheetHarvest covers only kNoDatasheet, kNoLogs and kLogs. The reader is gaining a kDamaged outcome for a PID's datasheet over 1 MB, so the web source has to map it: NoPage("damaged datasheet"). It also has to show an error message titled "Cannot Continue" through run.edges.messages. I'm putting the charset decision in a free function, DatasheetPageText, so it can be tested without a fetch. If DocumentIsUtf8 says the document isn't UTF-8, the body passes through unchanged. Otherwise PageToUtf8 converts it using the content type. The message text also goes in a free function, DamagedDatasheetMessage. It builds the string from the PID and ShortHostName of datasheet_host.

The header needs string_view and core/edges.h for the new declarations. Tests should cover three things. A non-UTF-8 document gets the body byte for byte. A UTF-8 document gets a converted body. The exact wording of the damaged message, including "over 1 MB", should be pinned. DatasheetHarvest should also be checked for kDamaged.